A script can link entities into a chain of thousands and then, in a loop, turn or move the head. Every such call redoes the work at each entity linked below, yet it counts as one statement against the statement budget. The loop therefore stays well inside the budget while holding the engine's thread for a very long time. Binding and unbinding also walk along links without being counted. Work done across links should count against the budget in proportion to its size, so such loops are stopped. Calls on small or unlinked entities should cost no more than they do today.

Today the budget counts only plain statements, plus pixel work, which already has its own rate of kPixelsPerStatement. Link work is free. Each sub-command of 操作实体 that an entity hands down, such as a turn or a move, is made again at every entity linked below it. The push to the canvas that follows is repeated the same way, and for each entity it walks the shown items of a layer to find a place in the drawing order. 绑定实体 walks up the new parent's ancestors to check that the link would not close a loop. It also looks through the links of the new parent and, when the child is taken from one, the old parent. 解除绑定 looks through the parent's links for each id. None of this reaches the executed count.

I am making two kinds of charge, because the work has two costs. Redoing a change at a linked entity costs about a plain statement, so it counts one statement per entity below. That applies to each sub-command and again to the push, and it covers links of any kind, including ones made with 删除. A step that only looks along links is much cheaper, so I am adding kLinkStepsPerStatement at 64 and charging one statement for every 64 steps, with the count rounded down. The layer walk in the push counts at the same rate: for the entity and each one below, one statement per 64 items of the longest walk. 解除绑定 also charges a statement for each id after the first. The count is rounded down so that ordinary calls cost nothing extra.

I thought about capping chain depth or the number of links instead. That would refuse scenes that work today and change what scripts may build, when the actual problem is the time the work takes. A flat surcharge per call would not grow with the chain, so a long chain would still stall the thread. Charging by the work mirrors the pixel charge and stays in proportion.

The edge cases to pin down are these. An unlinked entity costs 0. 删除 ends the call before the push, so it is charged only for its sub-command. A parent 63 links deep costs 0 to bind and one 64 deep costs 1. A parent with 63 links costs 0 to bind a new child, but with 64 links it costs 1. Taking a child from a parent of 64 links costs 1. In 解除绑定 each id searches the links that remain, so the counts shrink as links are removed, and an unknown id still pays its statement. A layer of 63 shown images makes a push cost 0, and 64 makes it cost 1. When a shown image is hidden it should leave the walk, and it should return when shown again.

The test asserts that kLinkStepsPerStatement is 64 and builds chains and flat families. It reads GetExecutedCount before and after single calls. Turning the head of a three-long chain should cost 6. With a second sub-command it should cost 9. Showing the middle of the chain should cost 4. With 64 images shown in the layer, turning the chain's head should cost 3+3+4, because each of the four entities pays one statement for its layer walk.

Apart from the per-call test, a limits test should run a loop that turns the head of a chain of about a thousand under a budget of 100,000. It should check that the run times out once, with the log message, after a few dozen turns. It should also check that the executed count stays within the budget plus one call's charge.